A letter on the on-screen keyboard often has variants, such as accented forms, and today there is no way to reach them from the pad. Holding R and pressing up or down should step forward or back through the current letter's variants, so accented text can be typed without leaving the keyboard.

The fuzz harness feeds pad states to the engine and checks each key the engine emits. A key from a face button must come from the cell under the cursor (onCell). Otherwise it must be one of a fixed set: keys 1, 2, 3, 4, 8 and 10 for the d-pad, select and start, or keyOfferFirst, keyOfferSecond or keyOfferThird for the completion strip, which R alone or R with left or right selects. R with up or down is still unused, so that is where I put variant stepping. It mirrors the strip pattern of R plus a direction and leaves the plain d-pad free to move the cursor.

The engine will now emit two new keys, keyNextVariant and keyPreviousVariant, which probably get defined next to the offer keys. The harness's allow-list has to accept both, or every R+up or R+down input will fail the check, and the comment should name the new chord. I leave the dirty check after it alone. Still to confirm: R+up with R+left at the same time must produce a single defined key, and stepping a letter that has no variants should do nothing harmful.